When the settings file is damaged and not a valid INI file, the program reads what it can. Then the next save overwrites the file, and the values it could not read are lost for good. The user is never told either. Before anything is written, the damaged file should be kept as a copy that never replaces an earlier copy. Startup should warn the user and carry on with the values it could read.

Today Settings_Load calls SettingsKeys::readStatus before anything reads the file and gets 380 for a malformed store. It fills the fields and returns that error. loadSteps treats every error the same and returns early, so nothing tells the user. A later Settings_Save calls writeFolders over the damaged file, and the parts Qt could not parse are lost. I want the holder to keep a copy the first time it sees 380. The copy gets a fresh name, ".damaged", then ".damaged.1" and so on, and is opened with NewOnly so an earlier copy is never overwritten. If no copy can be made, I hold the store back, and Settings_Save returns 75 instead of writing. It still mirrors the values to the Reg captions.

loadSteps should handle 380 differently from other errors. It shows a warning with the file's path and the copy's path, or says that nothing will be saved there, and then goes on with what was read. A test should check several things: that a pre-existing ".damaged" is left alone and the new copy lands at ".damaged.1" with the exact damaged bytes, and that startup shows exactly one box naming the copy and lists the skins.